Cone rings call sine and cosine of the same curl angle separately. In the browser's WebAssembly build those library calls are our own code and costly, so each ring pays twice for the argument reduction. Compute both together there, giving bit-for-bit identical geometry.

RingAt computes curl once. It then calls std::sin(curl) for offsetX and again for the wavy radius, and std::cos(curl) for offsetZ. Natively the compiler probably merges a sin and cos of one argument into a single call. Under Emscripten it does not, and the math library there is compiled into our module, so every call does its own argument reduction. A shared helper that returns sin and cos together now exists alongside SinCosOf. It uses sincos under __EMSCRIPTEN__ and the plain pair elsewhere. I take one SinCos for curl and use it for both offsets and for the wavy radius.

The degrees-based SinCosOf is not the right fit, because curl is already in radians. Going through it would mean a lossy round trip. The non-wavy branch and the cross term keep their current math. A test should compare ring offsets and radii for wavy and plain cones against the separate std::sin and std::cos values, expecting exact equality. The same helper also applies in DrawHelixBand's edge lambda.